The instant-message throughput benchmark sends 1000 messages from one sender address. The listener now files only a limited number of messages per minute from a single address, so the benchmark measures that rate limit rather than the delivery path. The benchmark should measure delivery speed again.

InstantMessages sets up a listener, points the send port at it, and fires kMessages (1000) messages from one _CSender. It then reports messages per second along with delivered and failed counts. The comment I'm adding says the listener files ten messages a minute from one address. All of these messages share one address, so nearly all of them get refused or held back. The printed rate then reflects the throttle and not the road. I don't want to lift or disable the limit just for the benchmark, since that would change the code being measured.

CListeningSocket appears to expose a clock hook, SetClockForTesting, that returns the previous clock. I install a fake clock that moves on a minute (60000) on every call. This assumes the listener reads the clock once per message it files, so each message lands in a fresh minute, and that assumption needs a check. When the run ends, I restore the old clock with std::move. That requires including <utility>. The port is reset to 0 as before. The delivered count should come out equal to kMessages, with no failures.